The snapshot and leveldb directories that a backup run creates get whatever permissions the process umask allows at that moment. The umask is flipped between 022 and 077 around the archiver, so these permissions can vary from run to run. These folders should always get one fixed mode that doesn't depend on the umask.

Today run_backup calls fs::create_directories for snapshot_directory_path() and leveldb_directory_path(). Boost creates each directory with the default mode filtered through the current umask. Elsewhere the daemon sets umask 022 before the archiver and 077 after it, so these folders can come out 0755 or 0700 depending on when they are made. I want them to get made_mode::folder (0755), as the other operation-directory artifacts now get fixed modes. The plan is to call tq_file_modes::make_folders with that mode instead, which means including foundation/tq_file_modes.h here.

I won't wrap the calls in ::umask changes locally. Other paths set the mode explicitly after creation instead, though make_backup_locally does wrap the archiver in ::umask changes, and it would leave the process-wide state changed if an exception escapes. The define_restore_directory path is meant to use the same helper.

Still to check: whether make_folders applies the mode to every component it creates or only to the leaf, and what it does when the directory already exists. That is unclear to me, and run_backup likely runs against an existing snapshot directory. I'd also confirm that make_folders still throws fs::filesystem_error the way create_directories does, so the callers' existing error handling keeps working.

A test should run a backup under umask 077 and assert that both directories end up 0755.